Scripts can create object states without limit, and each state holds its images, so a runaway script can exhaust memory. Creation should be capped at a fixed total across all sets. A refusal should be logged and return null, and freeing a state should make room again.

Today ObjectState_Create returns null only when there is no current set, no such setup, or allocation fails. Nothing counts how many states are alive. A script that keeps creating states keeps piling up bitmaps until memory runs out. I'll add a file-local count of live states. It goes up after a successful allocation and down in ObjectState_Free just before the delete, so a failed nothrow allocation never counts. The cap is global rather than per set because memory is shared. It is checked after the set and setup checks, so those failures keep their own log lines. I'll put the limit, OBJECT_STATES_MAX at 1024, in the header next to the create declaration, so tests and callers can see it. The header comment also needs to mention the new refusal and its log line.

The test should create states until creation fails. It should check that the count stays at or below the limit, and allow a small slack for states the set already holds. Then it should confirm another create returns null, and that freeing one state lets a new one succeed. Freeing null should probably stay a no-op that leaves the count alone, and that needs a look.